Trailer records that carry totals (a record count, a count or a sum, possibly padded) are a common crosswalk pattern. Today the engine has a fast path that writes plain and calculated field formulas directly, but counter formulas such as COUNTREC, @SUM1 or LZP(@SCT2) go through the general evaluator every time. We want these counter-reading field formulas handled as fast as the others wherever the counter holds a whole number. The output, the effect on the running sum and the caching behaviour must stay exactly what the general evaluator produces today.

The crosswalk already recognises plain field formulas and calc formulas (CALC with an optional pad word) and writes them without going through SELF. A formula that only reads a counter is the shape trailer records use most. It still runs through EvalFormula, which leaves its text in SELF and also restarts the sum unless the crosswalk row in hand commits with T. I am adding a counter reading next to the calc one. The steps before the last must do nothing. The last step must make exactly one call, CountRec, SctReadNumber or SumReadNumber, with no quote or trim, and optionally a pad word. I am lifting the pad-word handling into a shared helper so that the calc and counter readings pad identically.

The fast path writes the value only when the counter is a whole number. Fractional sums such as 2.5 or 0.125, and magnitudes where formatting might differ, go back to the evaluator untouched. The sum still has to be restarted the way the evaluator restarts it. SELF must not change, so a later before-commit formula that reads SELF sees what it would have seen anyway.

This test file already runs each crosswalk case afresh, with the caches, and with the caches plus a per-element memo. Those runs must agree. The new cases need to cover LZP, RSP and the unpadded form over a blank record, and RZP element by element. They also need a counter read twice in one row, so that the sum is seen both before and after it restarts. They also need lengths too short for the counter's text, including a negative sum, and a non-integer sum that must decline. Finally they need a before-commit LOWER(SELF) next to counter fields.